Terminals cannot send stock to, or receive stock from, the tenant's other branches through the cloud. A till should be able to start a transfer to another branch, list the transfers waiting for it, receive them, and see the tenant's transfer history. Stock must leave the sender once and arrive at the receiver once, matched by SKU, because branches number their variants differently.

The Cloud class is the terminal's entry point to the cloud layer. It owns Requests, the terminal binding, master data, record sync and sign-out, and it hands each piece to the application through an accessor. It has nothing for inter-branch stock transfers. The server is gaining transfer endpoints, and the operation registry is gaining InitiateStockTransfer, GetPendingStockTransfers, ReceiveStockTransfer and GetTenantStockTransferHistory, which reach the layer through c->transfers(). So Cloud needs a Transfers member, built over requests_ and masterData_, with an accessor. The member comes after masterData_, so it is constructed after it. The header comment listing the parts also needs a new entry.

I keep this as a separate component next to the others, not folded into MasterData or RecordSync. Transfers have their own HTTP calls and their own state, and the other parts are split by concern too. Transfers probably depends on masterData_ for local variant lookups, but I still need to check that in transfers.h. A convergence test should pin down the refusals that take no stock: sending to the same branch, a zero quantity, insufficient stock, and a zero destination. It should also check that two lines of one variant are summed and taken off once, and that receipt at the other branch matches the variant by SKU even when local IDs differ.